Ticking and unticking members works only one at a time, and each tick is its own undo step. Users need to tick, untick or invert the ticks of many members at once, such as the rows chosen in the list or all members. Each bulk action should undo as a single step, and an action that changes nothing should leave no step.

Today makeSetSelected builds a SetSelected command for one member. That command returns an effect naming the member as current, with Touched::Tick, so the view moves to it and updates only its tick. A bulk action made from many of these would flood the history and jump the current member around. I'll generalise the command into one that holds a list of before/after changes, so undo restores each stored byte, since a file may hold values from 2 to 255. When there is a single change, the effect should stay exactly as it is now. When there are several, the current member should stay where it is, so CommandEffect gets a rows vector that tells the views which rows to refresh in place.

The factory takes members and a tick, untick or invert action. It skips indices with no member and skips members named twice. It returns null when nothing would change. The name reports the count. Tests should cover these points: duplicates count once, the current member stays put, invert flips each tick, two undos restore the unmodified state, and a no-op adds no history step. The main window still needs actions, and probably a Space shortcut, wired to this.